Two GPU backends check CPU texture reads and writes separately. One is a software/test backend with a private check; the other is the Vulkan texture. The two copies already differ. The Vulkan one tests bytesPerRow outside its helper and casts to unsigned before comparing extents. Both backends should refuse the same misuses with the same errors and messages, so that texture region access behaves identically across backends.

Right now the first backend's private check takes the region, the level and bytesPerRow and validates them against descriptor_. It refuses memoryless or multisampled textures and an out-of-range level. It computes each mip dimension as the shifted size clamped to at least 1, rejects any region outside that, and then rejects a bytesPerRow shorter than one row of pixels. VulkanTexture::checkRegion does the same except for the row test, which both getBytes and replaceRegion repeat after calling it. It also gets its bounds from levelExtent and compares them as uint32. I'll move all of this into the shared misuse module next to checkRenderPass, as a free function over a TextureDescriptor. Both backends then run one rule set and get the same error codes and message text.

The function returns the row byte count, because the Vulkan paths need it to size the staging buffer. That removes the duplicated multiplication. The other backend only checks whether the call succeeded and rewraps the error. I take the level bounds from the descriptor instead of levelExtent, which still needs a look to confirm it is the same max(dim >> level, 1) rule. The member declaration in the Vulkan header goes, and the Vulkan source needs the misuse header. Tests should pin down a memoryless texture, level equal to mipmapLevelCount, a region ending exactly at the level edge versus one past it, a zero-width region, bytesPerRow one byte short, and the returned row size.